Each of the three field visitors (the reader, the writer and the dumper) carries its own member for picking the filter body that the shared walk visits. The two const visitors hold identical copies, and both lean on a free helper that sits oddly between class definitions. Picking which body to visit depends only on whether the filter record is mutable, not on which visitor walks it. I want that logic in one place, tied to the walk, so the visitors only describe how fields are read, written or dumped. Behaviour must not change.

At present `FilterBody` is templated on the visitor V and the record type R. R is a mutable FilterRecord for the reader and a const one for the writer and the dumper. For each filter id it calls `v.Body(filter.m_X)` to get the sub-record to walk. `CFieldReader::Body` takes a non-const optional and returns `body.emplace()`, so reading fills in a fresh body. `CFieldWriter::Body` and `CFieldDumper::Body` take a const optional and forward to `BodyOr`, which returns the stored value or a function-local static empty F. That gives three members and one helper, and two of the members are word-for-word copies.

The split between emplace and fall-back-to-empty follows the constness of the record, and R already carries that, so the visitor adds nothing to the choice. Two free overloads, one on `std::optional<F>&` and one on `const std::optional<F>&`, pick the same behaviour through overload resolution alone. The reader's walk gets a mutable record and takes the emplace overload. The writer's and dumper's walks get a const record and take the const one, since the non-const overload cannot bind there. I could keep members and deduplicate them with a shared base class or a mixin. That would still leave the reader's version different and still tie the choice to the visitor, when it really depends on the record. Free functions next to `FilterBody` keep the decision next to the one place that uses it.

Some edge cases need checking. For the reader, `emplace()` on an already-set optional replaces the value with a fresh default one, just as before, so that path is unchanged. For the const path, the static `kEmpty` is now instantiated per F inside the new const overload rather than inside `BodyOr`, and it still returns a const reference, so the writer and dumper keep emitting default fields for an unset body. Ids 4 and 7 both go to `m_Gradient`, and id 5 goes to `m_Convolution`. `v.Gradient` and `v.Convolution` stay visitor members because their field layout really differs between visitors. They now receive the result of the free `Body`, and the types match what the members accepted. The name `Body` is unqualified inside a template and the argument type is a std::optional, so I should confirm that nothing else named `Body` is visible in this scope that could take part in the lookup.

Beyond the call sites in `FilterBody`, `BodyOr` has to go, along with the three member templates. I should search the rest of the project for other uses of `v.Body` or `BodyOr`, such as other walks that visit optional sub-records the same way. The comment on the new overloads should say which walk uses which overload.

The tests should fix behaviour that can be seen from outside. Reading each filter id 0–7 should leave exactly the matching optional set. Writing then re-reading a record should give the same bytes. Writing or dumping a record whose id has no matching body set should produce the default-valued fields rather than crash. An id above 7 should still make `FilterBody` return false.